Copying records from one table into another, for example drawing questions from the bank into the current exam, is handled inside the exam preparation code. That code has its own transaction scope and its own field conversion. Other places that want to copy chosen records, such as copying into the user set, would have to duplicate all of it. I want a reusable way to copy records by key into any target table. The copies must land after the target's existing records in the order requested, whether or not the target is ordered by key. A copy that fails or is never committed must leave the target untouched.

Exam preparation currently carries a TransactionScope that begins a transaction on the exam table and rolls it back in its destructor unless it was committed. Next to it sits a FieldCopy list of source index, target index and target field type. It also has inFieldForm, which turns nulls into 0 or an empty string and nonzero values into true for boolean fields, and typeOf, which looks up a field's type. None of this is specific to exams. I will move it into a RecordCopy class built from a source, a target and FieldPairs of names. fieldCopies then reduces to returning name pairs, and the index and type lookup happens inside RecordCopy.

To append by key, RecordCopy has to locate source records fast and list new rows in the target without reopening it. So I will pull the search out of Table::findKey into visibleIndexOfKey, which findKey then calls. I will also add listAppended, which pushes a row onto m_rows and m_visible only when the target has no order column, no active filter, and a row id past the last key. Otherwise it returns false and the caller has to re-read the list. RecordCopy becomes a friend of Table. Statement also gets a handle() accessor so row values can be read without conversion.

The test needs to cover both target kinds: currentExam in storage order and userSet ordered by key. Each run starts with one record already in the target. Appending a key that the source's filter hides must throw StoreError, and once that copy is destroyed uncommitted, the count must be back to 1. A committed copy of 5 then 2 must leave three records with recNo 1. After reopening, the texts must read in the order held record, 5, 2.